Several test files each carry their own copy of the same helpers. One is a small parser that reads a `.settings` file into key/value pairs. Another is a test fixture that skips unless it runs inside the test network namespace, keeps a temporary home directory, and runs the updater against it with a 60-second timeout. The updater source also has two identical printf-into-string helpers. The copies can drift apart, and a fix made in one place is easy to miss in the others. Each of these helpers should exist once and be shared, and every test should behave exactly as it does today.

This test file defines its own `settings(path)` function. It reads the file with `ReadFile`, splits it into lines, and maps each line's text before the first `=` to the text after it. Lines without `=` are ignored. It also defines a `NetworkDiscoverRecord` fixture. Its `SetUp` skips the test when `TESSALOOM_TEST_NETNS` is unset, and it holds a `TempDir home`. Its `updater()` puts `-i home` in front of the arguments and calls `RunUpdater` with a 60000 ms timeout. The discover-command test has a fixture that is the same except for `device()`. The USB serial-case test repeats the settings parser word for word. On the product side, the firmware update and transfer sources each define their own `printed` with a 512-byte buffer.

My plan is to move the parser into a shared `support/SettingsFile.h` as `ReadSettings`, and the fixture into `support/NamespacedUpdater.h` as `NamespacedUpdater`. `NetworkDiscoverRecord` then derives from the shared fixture and keeps only its own `device()` helper. `NetworkDiscoverCommand` becomes a plain alias, because it adds nothing. I prefer this to a macro or to copying the code once more. A header with a real fixture type means changing the timeout or the skip condition is one edit. A using-alias keeps the existing `TEST_F` names working, so test names and filters stay the same.

For the updater, I move `printed` into the shared internal file as `_printed`, following the underscore naming of the other shared helpers there. I keep its `format(printf, 1, 2)` attribute on the declaration in the internal header so format checking still applies at every call site. I remove the local copies and their `<cstdarg>`/`<cstdio>` includes, and add those includes where the function now lives. Output is still limited to 511 characters plus the terminator.

The edge cases are the parser's: it splits at the first `=` only, it silently drops lines without one, and a later duplicate key wins. The shared version must keep all three. The settings entries these tests look up, such as `CREATED_TIME` and `LATEST_DOWNLOAD`, must come out the same, so I copy the body unchanged. Every caller, including `seen()` and the `kept` lookup, must switch to `ReadSettings`, and the now-unused `<sstream>` includes can go. The existing namespace tests pin the fixture behaviour: they must still skip outside the namespace and still pass inside it. A small unit test for `ReadSettings` covering `=` inside a value and lines without `=` would be worth adding.